Today, pasting a whole IP address such as 10.1.2.3 into the first box of an Ethernet address, subnet mask or gateway group drops the entire text into that one box. The four parts should spread across the group's four fields. This should work with Ctrl+V and with the context menu's Paste. Any other text should paste as it does now.

Each address in TFParGen is a group of four line edits: E_Ethernet_IP, E_Ethernet_SM and E_Ethernet_GAT. Create_Controls already installs an event filter on every edit in m_addressChain, and then lifts each line edit's max length so loaded text is not cut. Nothing there treats a paste specially, so a full dotted address lands whole in field one. TFBoot has the same problem with its E_IP group. So I want one shared helper in a widgets header, applied to a group, rather than logic written twice. Hooking only the key filter would miss the menu's paste() slot. That means the helper has to act on the paste itself, not on Ctrl+V alone.

The tests should pin these cases down. Surrounding whitespace and a trailing newline are trimmed. An out-of-range value like 300 is copied as given, and the OK-time check still rejects it. Text that is not exactly four dotted parts, such as "12" or "1.2.3", pastes normally into the first field.